The hostile-input playback test covers only two bad RMC positions: an exponent far off the Earth and a longitude written as "nan00.0". The RMC parser is being tightened so that only plain decimal numbers and the hemisphere letters N, S, E and W make a fix. Playback should show that end to end. A latitude that is just "nan", or in-range numbers with hemisphere letters like Q and Z, must still be replayed exactly as recorded. They must add no point to the track, and the position output must fall back to zero.

Today the test plays a log of three RMC lines: one with a latitude of 1e99900.0, the standard example, and one whose longitude is "nan00.0". It checks that all three reach the sink verbatim and that the track holds only the example's point near 48.1173. A second playback, where each line comes out as a lat=,lon=,alt= text, expects three lines, the first and third being all zeros. That leaves gaps. A bare "nan" probably parses as a NaN through a strtod-style read, and a range check built on comparisons lets NaN through because every comparison with it is false. Hemisphere letters other than S and W were probably treated as north and east. The parser tests used to accept lowercase s and w that way. So 9000.000,Q and 18000.000,Z, which are 90 and 180 degrees and in range, would once have made a real fix.

I add two lines to the same log rather than writing a new test, because the question is the same: does a bad position still play but stay out of the track? The first new line has "nan" alone as the latitude beside a valid longitude. The second has the two wrong letters and empty trailing fields. Because the numbers in the wrong-letter line are in range, only the letter check can reject it. The test name then covers both kinds of bad input.

The test should pin down four things. All five lines are replayed as recorded, and the message should say so. The track still has exactly one point, at the example's coordinates. In the second run there are five lines. Indices 2, 3 and 4 each equal the zero line at index 0, with the index in the failure message. The parser change itself, which rejects non-plain numbers and any hemisphere letter other than N, S, E and W in any case, belongs with the log-line tests. This test only checks its effect during playback.